When the user's copy of the function library is damaged, it loads only up to the damage. Saving the library then overwrites the file, and whatever came after the damage is lost for good. Before that happens, the damaged file should be preserved somewhere the user can find it. If it cannot be preserved, the save should fail.

Today WriteFunctionLibrary rejects an empty user path and then calls SaveBaseFile on files.User. ReadFunctionLibrary stops at damage and keeps the tables read before it, so a library loaded from a damaged copy is a truncated view. Writing it back wipes the unread tail. The fix belongs in the write path, because that is where the loss happens. Before saving, if the user file exists, I load it into a scratch TArrayList with LoadBaseFile. If that load fails, I copy the file to a fixed sibling name, the user path plus ".damaged". That name is exposed through DamagedLibraryCopyName in the header, so tests and any recovery UI use the same name.

QFile::copy will not overwrite an existing file, so I remove any earlier kept copy first. A failed copy returns WriteFailed and leaves the user file untouched, which keeps the header's promise that a failed write changes nothing on disk. A sound file should produce no kept copy. The test needs to pin down the kept bytes, a successful re-read after the write, and the absence of a kept copy for a good file.